The priority colour panels in the feed set-up dialog show a "Colour" caption on top of each priority's colour, and on some colours it cannot be read. The black priority from the file is the plainest case, and the operator can pick other dark colours or middle greys from the chooser. The caption should read clearly on every colour a priority can have, whether it comes from the file or from the chooser, so operators can always see what each panel is for.

The panel's caption probably keeps one fixed text colour whatever back colour it gets. Priority 3's colour from the file is black (BackColor 0), so a dark caption vanishes on it, and colours picked later through SetBackColor would have the same trouble. I still need to check how ColourPanel sets its fore colour now and when it repaints.

Inverting the back colour looks like an easy fix, but it fails on middle greys: the inverse of a grey near the middle is another grey near the middle, with almost no contrast. So I will choose black or white, whichever gives the higher contrast ratio. Using relative luminance, ContrastingColour picks the better of the two, and ContrastRatio measures the result. Greys such as 0x767676 and 0x777777 sit near the point where black stops being the better choice, so they are the hard cases. vbButtonFace is a system colour, which ColourOf has to resolve before the luminance can be taken. The panel then has to take its fore colour from ContrastingColour both when it is built and whenever SetBackColor runs.

The test should cover both what the panel says and what it draws. First, ForeColor must reach a ratio of at least 4.5 against BackColor. Second, a grab of the panel must contain some pixel, inside a 4-pixel margin that skips the border, that reaches 4.5 against the back colour. It will run over the three file colours, assert that the third is black, and then push a set of light, dark, grey and system colours through panel 1.